Q70 files grow much larger than they need to for ordinary sites. Devices are usually named in series, such as "Fan 8", "Fan 9", "Fan 10", and neighbouring devices differ in little more than their handle. Yet every name is stored as text and every device field as a full value. Files should get noticeably smaller for these sites. Every name and location must still read back exactly, including leading zeros, letter counters, names with no number, and numbers that roll over to a new width. Malformed or inflated payloads must still be refused cleanly, and the encoder should reject sites with more objects than a VQ can hold.

Today each entry in a string table is a shared-prefix length followed by the length and bytes of the rest. The reader bounds the table's count with the rule that every string takes at least two bytes, so the count may not exceed half the remaining bytes. Device records store handle, name index, program ID, location, Sarvik ID, channel and template as absolute values. A site of forty fans therefore pays for forty literal suffixes and forty full handles. This hurts because the VQ expands the whole file into a fixed amount of database memory, and the compressed file is also what gets shipped.

I will give each string entry a header varint. Its low two bits say what kind of entry it is, and the rest carries the shared length. There are three kinds. A literal works as before. A number entry counts on from the previous string, in decimal or in 0-9A-Z. A repeat runs the last number step again. For a number entry, the shared length must equal exactly where the previous string's number starts. The new value must stay between 0 and 999,999,999 in decimal, or 2,176,782,335 in base 36; otherwise the reader refuses the entry. I prefer this to a smarter prefix scheme, because counting is what real names do. A small delta also zigzags into a byte, where any suffix trick still pays for text.

Repeats break the old count bound, since one byte can now stand for many strings. I will cap the count at a fixed maximum instead, and reserve only the smaller of the count and the remaining bytes. The existing limit on decoded text bytes still applies, so the accounting moves into a shared add step. Device records become zigzag differences from the previous device's fields, and the VQ counts from zero. Expected bytes in tests change accordingly: handle 5 becomes 0x0A, program ID 1 becomes 0x02, and a following near device that only steps its handle is 0x02 then zeros. Record type 5 covers repeated device records, so the library's listing switch needs a case for it. The expansion-bound test must keep writing each near device as its own record, so that the parser still does the work being bounded. I will also move the BuildFile declaration into its own header rather than redeclaring it locally. The compressor should reject more devices plus routers than the VQ's object table holds, probably because that table has a fixed size.

The edge cases that worry me are about width and digits. "Dev 007" to "Dev 008" keeps its zeros, but "Dev 9", "Dev 0" and "Dev 00" must come back verbatim whichever path the encoder picks. "Unit 999999999" to "Unit 1000000000" crosses the decimal ceiling. "A9" to "AA" only counts in base 36, and "ZZZZZZ" followed by "1000000" tests the base-36 top. "-Z" to "-10" counts on in base 36 into a new width, and bare "Dev" has no usable number. "x", "y" and then "10" down to "0" need negative steps. "L-1" through "M-D" change the prefix partway through a run of steps of two.

The new round-trip test should feed each of these sequences as both name and location of near devices. It should check that the file reads back identical with status 0. The malformed cases must adapt to the new header layout, so the string-overrun case now sets 5 shifted left by two. Two new cases should be refused: a first entry that claims to count on from a previous number that does not exist, and a repeat with no number entry before it.